Two places each carry their own copy of "read a whole file into memory": the driver loader and the music bank loader. The copies handle size caps, empty files and failure results differently. One shared whole-file read is wanted, with an optional size cap and a clear result, so both callers behave consistently.

Today ReadDriverFile in the driver code opens the file with myopen, seeks to the end, and accepts only sizes above zero and at most kDriverFileLimit. It signals failure by returning an empty vector. ReadWholeFile in the music code takes a std::string, reports failure through a bool out-parameter and has no size cap. The cap is not the only difference, since the driver copy also rejects empty files and the two report failure differently, so I will put one function in the file layer, next to WriteWholeFile. It takes a const char* path, fills a caller's vector, takes a size limit and returns a bool. The size is also clamped to UINT32_MAX because myread takes a uint32_t length. On any failure the vector is cleared, so callers never see partial or leftover bytes.

The function itself accepts an empty file. The driver caller keeps rejecting empty images by also checking image.empty() and passes kDriverFileLimit. LoadMusicBank passes SIZE_MAX, so it stays uncapped, and converts its path with c_str(). The header gains a vector include. Tests should cover these cases, each starting from a vector that already holds junk bytes. A file exactly at the limit reads. One byte over the limit fails with the vector empty. An empty file with limit 0 succeeds. A missing file fails. A lower-case name finds the upper-case file.